Three tests of the boleto issue flow repeat the same dozen-line preamble in their loops. Each copies the test database, applies one SQL change, starts the window on the copy, finds the demo company 11.222.333/0001-81, fills in the assistance contribution of 10/03/2026 for 150,00, clears the recorded dialog boxes and clicks issue. The copies have already drifted: two decline the print confirmation and one does not. I want a single shared way to ask for that contribution on an altered copy, so each test states only its SQL and its expected boxes.

Today each of the three loops builds its own `teste::TestDbCopy copia(env)` and asserts that `Error()` is empty. It then asserts that `Run` of its UPDATE returns an empty string, builds a `teste::TestDbEnv` whose `Name` is the copy's, and calls `Iniciar` under `ASSERT_NO_FATAL_FAILURE`. After that it calls `Localizar` with the demo CNPJ, `Preencher` for "Contribuição Assistencial" on 10/03/2026 for 150,00, clears `dialogos.Caixas` and calls `janela->Button1Click()`. Apart from the SQL string, only the confirmation answer differs between them. The nosso-número test and the accounts-code test also set `dialogos.RespostaConfirmacao = false`. The broken-column test does not.

I'll move this into a protected fixture method, `PedirNaCopia(const QString& ASql)`, next to the fixed clock. The copy can no longer be a local: if it died when the helper returned, the window started on it would be left pointing at a database that has been removed. So I'll hold it in a member `std::optional<teste::TestDbCopy> fCopia`. Each call does `reset()` and then `emplace(env)`, so one copy lives at a time, from one call to the next, and the last one goes with the fixture. I prefer the optional to a `unique_ptr` because it emplaces in place and needs no heap. I'd rather not have the helper return the copy, because every caller would then have to keep it alive and name it, and that ceremony is what I'm removing.

The helper uses `ASSERT_EQ` and calls `Iniciar`, so a fatal failure inside it only returns from the helper. That is why each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, the same way `Iniciar` is already wrapped. Without the wrapper the loop would go on checking boxes against a window that never started.

Declining the confirmation now happens for all three tests, the broken-column one included. In that test every case is meant to be stopped by a warning naming the table and column, so the answer to the confirmation should probably never be read. I still need to check that no case there reaches the confirm box and relies on the default answer. Making the decline uniform is deliberate: a test that only wants to look at boxes should never print by accident.

The SQL strings stay exactly as they are. The broken-column case keeps its own choice of WHERE clause, either `kContribuicao`, `MATRICULA=101`, `CODIGO=1` or `CODCEDENTE=12345`, and passes the formatted UPDATE in. The other two pass their NOSSONUMERO and CONVENIO updates as they are. I'll add `<optional>` to the includes. The helper's comment will say that the boxes from the click on are in `dialogos.Caixas` and that the copy lasts until the next call.

The tests should check exactly what they checked before: for each case, the expected list of boxes after the click. That is the warning naming the column, or the print confirmation when the value is accepted. `SCOPED_TRACE` stays at the top of each loop body, so a failure inside the helper still names the case. If the tests pass unchanged after this, the preambles really were equivalent. The only real difference is the confirmation answer in the broken-column test, and it should make no difference there.